When no chat is current ("All chats"), sending a message asks the user to type a numeric chat id, and cancelling that prompt falls back to chat zero. Users do not know chat ids, and a mistyped or cancelled id can send the text to the wrong chat or to none. What is wanted instead is a chat picker: a modal dialog that lists the loaded chats by title, with a search box that narrows the list. Enter picks a chat, and Escape or an empty search result sends nothing. The dialog needs a real Qt test that drives it through the keyboard.

Today the window handles a send without a current chat by opening an input box titled "Set Chat Id" with "0" as the default. An emptied answer asks again, and a cancelled one sends to chat zero. The dialogs interface has InputBox and OpenFileName but no way to offer a choice among chats. I plan to add PickChat(caption, chats) to the dialogs interface. It takes a list of TqvnChatChoice (id and title) and returns an optional chat id. In TqvnQtDialogs it builds a TqvnChatPicker, runs exec(), and guards it with a QPointer in case the dialog is deleted during exec, the same way OpenFileName guards its dialog.

I prefer a picker to keeping the id box and checking what is typed, because the window already has the chats loaded with their titles. A list removes the guessing. Since the result is an optional, "nothing" is a distinct answer, not a silent zero. The window also needs to treat an id that names no offered chat as nothing: it should keep the text and say "Nothing was sent" in the status bar. The scripted dialogs used by the window tests need Picks and a Pickers log. The showcase tool can override PickChat so it shows the real dialog.

The picker's behaviour needs care. Typing filters titles by a case-insensitive substring match. Enter takes the first row still shown, and Down moves through the shown rows only, skipping hidden ones. If the filter hides every row, Enter should pick nothing and leave the dialog open, so the only way out is Escape. Escape always cancels, even when a chat is highlighted. The search box must keep focus while the arrow keys steer the list. The dialog and its children need object names ("ChatPicker", "txtChatSearch", "listChatChoices") so tests can find them.

The test in the Qt dialogs suite polls activeModalWidget on a short timer until the picker is visible. It then types into the search field, presses Down a given number of times, and sends Return or Escape. If the dialog is still open afterwards, it presses Escape. The chats are Alice, Family, Bob and Alina. The cases are: an empty search gives Alice; "fam" gives Family; "AL" with one Down gives Alina, which checks both case-insensitivity and that Down skips the hidden Family and Bob; "zzz" gives nothing; and "bob" followed by Escape gives nothing. The test also checks that the caption becomes the window title.